The load driver's clients talk to the host in their own way. They read the socket, split lines and act on each message the moment it arrives, and each client does its own login. The game's own clients and bots now go through one shared connection that works messages off in dispatch turns. Because of that gap, the load run does not exercise the path real players use. The driver's starter and spy clients should connect, log in and receive messages exactly as the game's clients do. Their current checks must stay: the seat number they are given, endless lines, and unexpected closes.

Today the base `Client` owns a `QTcpSocket` and a `FrameBuffer`. On `readyRead` it appends what arrived and gets whole lines back. If the buffer refuses the data, it reports "the host sent an endless line". Each line is split at the first '+', and `handle` is called with the command and the fields. A `FieldError` is turned into a "malformed" fault. `disconnected` calls `closed()`. The destructor disconnects the socket so that a close reported during destruction does not reach a half-destroyed subclass. Login is copied in each subclass: it parses `sendlogininfo` with `ConnOnly`, stores `m_own`, checks the number, and sends `logininfo` with `kVersionText` and a name.

That is the problem. `ClientSession` and `Bot` have moved to `ClientConnection`, which holds the socket, the framing, the queue of dispatch turns, the command table and the login answer. The driver still handles messages inline as each read arrives. So under load it never sees messages being queued and worked off a turn at a time, and it never sees the batched writes of the real clients. A load tool that skips the real client path measures the wrong thing.

I will make `Client` own a `ClientConnection` and register a command per message the subclasses care about: `newplayerinfo`, `playerdisconnected`, `startgame`, `thecards`, `startround`, `theword`, `rejected`, `discard`, `pscore`, `endround`, `tiegame`, `winner` and `full`. Each one forwards to the same `handle(name, fields)`, so the subclasses' dispatch by command name keeps working. `sendlogininfo` goes to `m_connection.login`, as in `Bot`. The name comes from a new pure virtual `loginName(own)` wired through `setLoginName`. The starter and the spy keep their number checks there and fault as before. `m_own` goes away, and `number()` reads `ownNumber()`, so every `m_own` in the subclasses becomes `number()`. I could have kept the socket and only fed lines through a queue, but that would rebuild half of `ClientConnection` and drift from it again.

Faults map onto the connection's signals. `overlongLine` keeps the "endless line" message. `logLine` goes straight to `fault`, which I expect now carries the parse-error reports the try/catch used to make. I still need to confirm the wording and that `ClientConnection` really reports field errors that way. `closed()` is driven from `socketInfo` when the text is "Socket Closed". That string match is brittle, so I must check it is the exact text the connection emits on a close. I also drop the custom destructor, as `Bot` did. I need to make sure `ClientConnection` does not emit `socketInfo` while it is being destroyed, because otherwise the pure virtual `closed()` could be called on a dying object.

There is one edge case. The spy sends chat, and the host probably echoes chat back to it, but `chat` is not among the registered commands. If `ClientConnection` logs unknown commands through `logLine`, every echo becomes a fault. I need to check how it treats an unregistered name before I settle the list. The address changes from `QHostAddress::LocalHost` to the string "127.0.0.1", and the `QHostAddress` and `QTcpSocket` includes are no longer needed.

A run should pin down the following. The starter logs in and is given 1. Each spy gets a number for which `isSpy` holds and goes in as "Watcher" plus that number. Games still complete, with `theword`, `rejected` and `discard` matched to the client's own seat. A spy whose connection the host closes still reports that close unless the spy is leaving. An overlong line from the host still produces the endless-line fault.